When the test harness imposes a file-size limit on a child process, it also makes the child ignore SIGXFSZ. That hides whether the program under test guards itself against the signal. We want our own programs to face the default action, so that a missing ignore in the program ends it and shows up in tests. Wine runs are the exception: a Windows program cannot ignore the signal there, so the harness should keep absorbing it for wine.

Today TChildProcess resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL after the fork. When FileSizeLimit is nonzero, it lowers RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN outright. A write past the limit therefore always comes back short. The test can never tell whether the program itself would have died. The program now ignores SIGXFSZ in its console handler setup, and that is the behaviour I want the tests to exercise. So the child should inherit nothing from the harness. I add SIGXFSZ to the list reset to SIG_DFL, so that even an ignore from the test process does not leak through exec. I keep the SIG_IGN only behind a new TProcessOptions flag, IgnoreFileSizeSignal, which defaults to false.

I could drop the ignore entirely, but under wine the signal lands on the wine process. The Windows build has no way to ignore it, so the test would die for reasons outside our code. RunUlvar knows the target, so it sets the flag for TTarget::Windows only. That keeps the special case in one place. The header comment on FileSizeLimit needs to say the signal stays at its default. A test should fill a file up to the limit under Linux and check that the process reports the short write instead of being killed by SIGXFSZ.